The test double we hand to the graphics code as its Direct3D 9 device is called a "fake". That undersells it: it counts every call by method name and can be told to fail chosen methods. Rename it so the name says it records calls, and keep every test that uses it building and behaving the same.

The graphics tests set `g_Device` to a `FakeDevice`, which derives from `IDirect3DDevice9`. It keeps a `calls` map counting each method by name, queried through `Count` and cleared by `ResetCounts`, plus a `failing` set of names that return E_FAIL. The tests depend on exactly those things, for example `Count("GetRenderState")` after `InitSafeSetState`. "Fake" says nothing about recording. I'll rename the class to `RecordingDevice` and its header to `recording_device.h`. This is a plain rename, and the class's own members don't change.

Every user has to move at once: the include line and the fixture member type in the Textures/Lights file, the Wrapper file and the StateCache file, plus the local `fresh` device in the StateCache init test. I'll also grep for any leftover `FakeDevice` or `fake_device.h`, and check whether the build or test target lists the header by name. No new test is needed. The existing counts and lowest-free-index checks should pass unchanged, and that shows the rename kept behaviour the same.